When a player switches auto mode on while the voice of a message page is still speaking, the page turns at once and cuts the voice short. Auto mode should instead wait until the voice has finished and its pause has passed, just as it does when auto mode was already on when the page appeared. If the voice and pause are already over, the page should still turn straight away.

In CCommonPrintMessage::AutoStep, when the auto setting (kOptionAuto) is off, autoCountdown_ is reset to 1 and the function returns. The count-down therefore never advances while auto mode is off. When the player turns auto on mid-voice, the count-down starts at 1. Subtracting the message wait time drops it to zero or below, so the page turns on the very next step. Resetting the count-down whenever auto is off is what causes this.

Rather than storing extra state at the moment the toggle happens, I want the count-down to run all the time and use the auto setting only to decide whether to turn the page. The voiced and complete-voiceless branch keeps subtracting, and it returns 1 only when auto is on and the count-down is at or below zero. Saturate should keep the value from wrapping during a long wait with auto off.

The test should set voiceTime 3000 and voiceLastWait 500, switch auto on after 10 frames, and expect the page to turn 3.5 s after it was set (59 frames after auto is switched on, at the harness rate). A second case lets the voice and pause run out with auto off; switching auto on then should turn the page within one frame.